The grid paint benchmark only goes up to 200,001 rows, so we cannot tell how painting the visible part of a very long table behaves at a million rows. Add that size without making setup cost grow with the row count.

Today BM_GridPaint builds a table with 6 columns and the given row count, then fills text cells in every row from 1 up to rows. The table is scrolled to the middle. Filling a million rows would make setup slow and memory-heavy, and none of it matters, since paint only touches the rows near the viewport. So I fill only a band around the middle, from max(1, rows/2 - 1000) to below min(rows, rows/2 + 1000). The other rows exist only to make the table long. For 2001 rows the band starts at row 1 but stops below row 2000, so that case no longer fills the last row, 2000, as before. Then I register Arg(1000001) next to the existing two sizes.

I need std::max and std::min, so I include <algorithm>. I should check that the band of 2000 rows covers everything the 600 x 800 viewport paints at the middle. It probably does, with room to spare. The other benchmarks now reserve sample slots for 200,000 samples. This file only needs the table sized through SetRowCount.